Configuration and deployment settings are read by spelling out raw string keys at each call site. The default value and type conversion get repeated wherever a key is read. Examples are the "local_port" default of 31039 with its own toInt check, "stall_seconds", and the host names. Because a key string and its default live in many places, they can drift apart, and a typo fails silently. I want every setting to be declared once, with its name, type and default, and read through that single definition. Behaviour, including the fallbacks, should stay the same.

Right now TfMain::LocalServerPort calls DeploymentSetting with the literal "local_port" and a string default of "31039", parses the result with toInt(&ok), and falls back to 31039 again if parsing fails or the value is outside 0–65535. The same pattern appears elsewhere. HttpClient::StallSeconds keeps its own kDefaultStallSeconds, the authority hosts pass their default host strings inline, and cap_tls12 is compared to "1" by hand. Config reads such as "incarca_dupa_adaugare", "descarca_actualizari", "eFPath" and "pkcs11id" go through GetConfigBool or GetConfigValue with bare strings. The cause is simply that nothing owns the key: name, type and default are restated at every use.

I plan to declare typed key objects in one header, likely storage/configkeys.h, and read them with typed readers for both the config and the deployment side. Each key carries a defaultValue, so a caller that still needs a range check can fall back to DeploymentKeys::LocalPort.defaultValue instead of repeating 31039. Keeping the range check in LocalServerPort matters, because the typed read returns an int, and an out-of-range value must still map to the default. The toInt ok-flag disappears from the caller, so the typed reader must itself return the default when the value does not parse. I still need to check that.

Writers such as SetConfigValue should accept the key object too, so incarca_dupa_adaugareClick writes through ConfigKeys::UploadAfterAdd. Tests should pin down a few behaviours: a missing or non-numeric local_port gives 31039, and an out-of-range value also gives 31039. They should also cover that a boolean key reads "1" as true, and that a bool key defaults to false when absent.